Commands use naming that is not consistent. The function behind choose_folder_command is called choose_folder_task, a name that suggests a background job. In fact it is the command's own synchronous work, which it does before it answers. The name should say what the function is, so that readers and callers are not misled.

Right now choose_folder_task takes the busy flag and runs the open dialog. It refuses while a started game runs, and it answers the canonical folder or nothing. choose_folder_command only wraps that result as JSON. Related names in the project are being tidied at the same time: the check routine is being renamed check_game_files and the launch entry point launch_game_command. Next to those, "task" on the chooser reads wrong, because the function is a step inside the command and not a job of its own. I am renaming it choose_folder_step and keeping its signature and behaviour. I am also rewording the header comment to say it is "the command's work before its answer", and updating the comment on choose_folder_command so it still names the function.

Every caller has to follow the rename. That means choose_folder_command in the source and the RefusalsAndFailuresChangeNothing test, which calls it with injected faults. Nothing else should reference the old name, but a project-wide search still needs doing. The source also includes launch_game.hpp, which looks unused by the chooser now that game counting has moved out of that header. It can probably be dropped, but whatever replaces live_game_count still needs a check. No new tests are needed: the existing ones already pin down that refusals change nothing.